Today's date is formatted as "yyyy.mm.dd" in several places: a Qt-side helper in the shell header, the report date builder, and the core's period code. Each keeps its own copy of the format. The program should have one source for its date text, kept in the core, so the formats cannot drift apart.

The shell header has its own ShortDateFormat and ShortDateText, which produce "yyyy.MM.dd" from a QDate. TodayReportDate in the report code builds the same text with localtime_r and snprintf. CurrentPeriod repeats that work for "yyyy.mm". That makes three copies of one format. The Qt helper also pulls QDate into a header that otherwise only holds fixed strings. I plan to move the single definition into the core as TodayText, a plain std::string built from local time. TodayReportDate will return it, and CurrentPeriod will take its first seven characters. I don't want the core to depend on Qt, so the core's version is kept and the Qt one goes. Because the year and month are padded to four and two digits, the substring cut is reliable.

Once ShortDateFormat and ShortDateText are removed from this header, the QDate include can go too. The comment in main also needs to point to TodayText in place of ShortDateText. Any remaining callers of ShortDateText still need checking; they probably need to switch to TodayText or format a QDate themselves. A test should confirm that TodayText matches "yyyy.mm.dd" for the local date, and that CurrentPeriod equals its first seven characters.